When `shell::SQL` hits a failed query, a missing connection or a refused write to a read-only database, it returns an empty table. That looks the same as a query that found no rows. Callers and tests cannot tell the two apart, so a read-only refusal or a missing table can pass for "nothing found." The result of `shell::SQL` should carry the failure and its kind, and should mark that the user has already been told. Then a genuine empty result is distinguishable from an error.

Today `shell::SQL` returns a `ui::TextTable` directly, and every failure path collapses into `.empty()`. The read-only tests only check that an INSERT through `SQL` produces an empty table, which would also be true of a successful statement with no output. `shell::read` already returns an `outcome::Result` whose failure has a kind (`other`, `readOnly`). So the natural fix is for `SQL` to return `outcome::Result<ui::TextTable>` too, rather than adding a side flag or a second out-parameter. `SQL` still shows the message, so its failure should report `wasTold()`; a caller then knows not to show it again. The stop message text the user sees should stay the same; I am changing only what the caller gets back.

Every call site that reads rows has to unwrap with `.value()`. That covers these read-only checks, the Sql1, Items, RowChanges and HandlerFault tests, and probably production callers too, which need a look. In this file, `readOnlyChecks` reads through `.value().at(0, 0)` on a SELECT, which must still succeed on a read-only database. The count check after the refused changes also unwraps. The INSERT assertion becomes a check that the failure `is(outcome::Failure::Kind::readOnly)`, not just that something is empty. Elsewhere, tests should pin down three things. A genuinely empty SELECT still gives an empty `.value()`. A missing table gives a told failure of kind `other`. A null connection gives a told failure.